The script writer handles exactly two output formats: UTF-16 little-endian with FF FE first, and the system code page. Both always end lines with CR LF. Adding another format, such as big-endian UTF-16, a different line end, or a byte-order mark before code-page bytes, means editing every writing path by hand. An output format should instead be plain data: byte-order mark, unit width, byte order and line end. Any such description should get the same line rules and the same fast conversion paths. Descriptions that make no sense should be rejected with EINVAL before any file is created.

Today `ScriptWriter::Impl` keeps a `ScriptEncoding` and branches on it. `Newline` writes a fixed `{'\r', 0, '\n', 0}` for `kUtf16Le` and presumably plain CR LF otherwise. `AppendUnits` always stores the low byte first. The single-byte tables carry a precomputed `unit_le` array, so the byte order is fixed even in the shared table code. Any new format would need a new enum value plus a new branch in each of these places. It would also need a second unit table, and every fast path would have to be checked again by hand.

I want to describe an encoding as a small value type. It holds the byte-order mark, `unit_bytes` of 1 or 2, `big_endian`, and a UTF-16 `line_end`. The two existing enum values become rows in a table, looked up by `EncodingOf`, and the enum overload of `Create` forwards to that table. At `Create` the writer takes the row apart and keeps only its own copies. These are `wide`, `big_endian`, the line end already converted to bytes, a `crlf` flag with the bytes of an LF, and a 256-entry `unit_out` table stored in the row's byte order. Because the writer keeps copies, the caller's row need not outlive the call. `unit_le` then leaves `Tables`, since byte order is now the writer's business.

One option is a slow generic path for any row that is not one of the two built-in ones. I don't want that, because then the non-default rows would never share the tested fast code. Instead, `AppendUnits` dispatches once to `AppendUnitsAs<kBigEndian>`, so the inner loop stays branch-free through `StoreUnit`. The CR LF run-copying applies whenever the line end is CR LF, and a lone CR is completed with the stored LF bytes. The line end is written unit by unit, not through the code page, so an EBCDIC page still gets 0D 0A.

Some rows have to be refused with EINVAL. One is `unit_bytes` other than 1 or 2. Another is a one-byte row whose line end has a unit above 0xFF. U+2028 in a two-byte row is fine and should produce `x\0` followed by `28 20` in little-endian. A refused `Create` must leave no file behind. A later `WriteLine` should report EINVAL, because errors stick. The byte-order mark is written at `Create`, so an empty script still carries it. The header comment needs to say the line end is CR LF in both `ScriptEncoding`s, and that unknown characters become "?" in the code page's bytes.

The tests need the existing `Copy` and `Written` helpers to accept either an enum or a row, which is easiest as a template. A reference `LaidOut` builds the expected bytes from the row directly: the mark, then each line either through the code page or as UTF-16 units in the row's order, then the line end. The main test runs several rows under windows-1252, ibm-437 and UTF-8. The rows are big-endian with CR LF, little-endian with LF, a BOM before code-page bytes with LF, code-page bytes with a bare CR, and the two real rows. These three pages cover a byte-identical single-byte page, a non-identical one, and the multi-byte path. Afterwards the test restores windows-1252 so later tests are unaffected.

The inputs should include the existing line-end cases. They also need long ASCII runs with Latin-1 letters between them and mixed CR LF and lone CR endings. Finally they need lines of `kBlockSize - 1` bytes, so that the CR or the pair falls on a block boundary, plus one starting with 0xFF. A separate test checks the EINVAL rows and the two-byte U+2028 output byte for byte.